The error log record and the system log record each hand-write their own reference-counted sharing: a destructor that releases the Rep, a Cleanup that releases and then allocates a fresh one, and copy and assignment defined separately. On top of that, both spell out the same four leading members (object ID, creation time, system name, system group name) three separate times: in writing to a stream, in reading parameters back, and in the keyword dump. This makes the two classes easy to let drift apart. I want the sharing to come from the common data-part machinery, and each of the four shared members to be handled in one place. Stream numbering and keyword output must stay unchanged.

Today each of the two log record classes carries its own destructor that calls Release when _pRep is set. Each Cleanup releases the current Rep and then does new Rep. In the header each class also declares its own copy constructor, assignment and RefCount. All of that duplicates what the shared data-part base already provides for other objects. KelProcessBaseData, for example, is moving to a KelDataObject base with a KelProcessBaseRep. So the plan is for both records to derive from KelDataPart with a Rep type that derives from KelDataRep. _pRep then becomes a managed pointer. Cleanup shrinks to _pRep.Renew(), and the hand-written destructors in this file go away, since the header now defaults them.

The second problem is repetition. In WriteMembers both records emit parameters 1 to 4 with the same PutHead calls. In ReadParm both have identical switch cases 1 to 4. In StreamKeywordDelimited both open with the same four Put calls. I am pulling those four members and their null flags into a plain struct, KelLogRecordHead. Both Rep types inherit from it. That lets me write three free helpers in the anonymous namespace of this file: WriteHead, ReadHead and KeywordHead. Each one takes the head by reference, so either Rep binds to it directly without casts.

One alternative would be a common base class with virtual ReadParm and similar hooks. I prefer plain helpers because the two records share nothing else, and a class hierarchy would tangle with the CRTP data-part base. Another option would be a macro for the four lines. That is harder to read and debug than a function.

ReadHead has to fit into the existing switch. So it returns true when it consumes parm and false otherwise. ReadParm reads isNull first, as it does now, then returns early when ReadHead handles the parameter. Otherwise it falls through to the remaining cases starting at 5. This keeps the order of stream reads identical: the bool is always read before the value. Whatever the old switch did with unknown parameter numbers still happens, because ReadHead's default returns false and control reaches the original switch.

KeywordHead takes the writer by rvalue reference so it can accept the temporary KelKeywordWriter(os, level). It returns an lvalue reference so the caller keeps chaining .Put. The temporary lives until the end of the full expression, so the chain stays valid. The keyword names and their order must stay exactly as before, so that output is unchanged.

Other places need attention too. The constructors and the invariant in the companion source use shared SetHead, SetObjectID and HeadInvariant helpers with R() in place of new Rep. The header gains the Rep structs, each with a static site. Any caller of the removed RefCount, or of explicit copy and assignment, still needs a look.

Tests should pin down four things. A round trip through WriteMembers and ReadFrom must preserve each of parameters 1 to 4, both null and non-null, for both records. Keyword output must match byte for byte. Cleanup must leave a fresh, independent Rep even when other handles still share the old one. Copies must still share until the last handle is destroyed.